The verdict that calls a subtitle file Brazilian or European rests on a fixed count of distinct Brazilian words. A film-length European subtitle with a few Brazilian slips can reach that count and be called Brazilian, which is wrong and makes users distrust the tool. The verdict should weigh Brazilian words against the length of the text and against European markers, so that a handful of slips in a long European text stays European. Real Brazilian dialogue must still be called Brazilian, and one Brazilian word alone must never decide.

Today the verdict counts distinct Brazilian words against a fixed threshold, `limite_palavras` of 7. The end-to-end test in this file depends on that. It opens a fixture with seven Brazilian words, expects the European verdict, adds "quitanda" as a Brazilian word through the user database, re-examines, and expects the Brazilian verdict on eight words.

I am replacing the fixed count with a weighing of rare events. Brazilian and European markers each get rates per thousand words in each variety, the Brazilian rate grows with the square root of the length beyond the first thousand words, and `minimo_brasileiras` sets a floor of two Brazilian markers. Under that model a seven-versus-eight boundary no longer means anything. The test should instead sit on the new floor. I am switching to a fixture with one Brazilian word, `cp1252_uma_brasileira.srt`, which must give the European verdict. After "quitanda" is added there are two Brazilian words, which must tip it to Brazilian. That keeps the test about the re-analysis reading the user rule, not about tuning constants. It only works if the text is short and has few European markers, so the fixture file has to be created and checked against the new model. I also need to look at whether other tests still use the old fixture.

The comments change to match: "one Brazilian word" before, "two Brazilian words" after. The copy into the temporary folder and the `examinar` calls stay as they are.